The header comments on Halve and Double have the zoom labels swapped. Halve is described as "zoom out" even though it magnifies the picture, and Double as "zoom in" even though it shows more of the world. The comments should name each operation correctly so readers aren't misled.

The comment on Halve says it halves all bounds towards the world origin and that the picture is magnified. That is a zoom in, yet the comment calls it "Zoom out". Double is the reverse: it doubles bounds away from the origin and shows more of the world, which is a zoom out, but its comment says "Zoom in" and links it to the right click. The descriptions themselves are right and only the labels are swapped. I'll swap the two labels and keep the rest of each comment as it is, including the MinHalvedExtentX/Y floor, the WorldLimit clamp, the return values and canShrinkMore.

This is comment-only, so behaviour doesn't change and no test applies. I'll probably also check whether the UI strings or menu handlers that call Halve and Double use the same swapped wording. I'll also check that the right-click binding really maps to Double, because the comment on Double claims that link.